The Klironomia and Dorees-Gonikes print-flow tests each hold their own copy of the same check. The check runs the PDF command while another program holds the act's PDF open. It then expects one message, nothing returned, the file unchanged in size and nothing opened. The two copies differ only in file name, command and message. Keep that check in one place, so the two suites cannot drift apart and a new declaration's suite gets it for free.

Today AFileHeldOpenIsToldAndLeftAsItWas builds the path under the act's PRINTS folder through OfficePathForWrite and ActFolder. It holds the file with test::HeldFile and records its QFileInfo size. It runs the click and expects an empty QString. After the holder goes out of scope it checks that prompts.texts() is exactly the one message, that the size is unchanged and that shell.opened is empty. The Gonikes test repeats this word for word with its own file name, GonikesPdfClick and its own message. The shared print-run fixture already has prompts, shell and the folder helpers, so the check belongs there as a protected helper. It takes the PDF name, the message and a std::function<QString()> for the click. A lambda fits both GonikesPdfClick and KlirPdfClick without tying the fixture to either declaration type.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In this Klironomia test the printer part that follows would then still run after a failed hold. That seems acceptable, since the failure is still reported. QFileInfo and the HeldFile include move into the fixture header and leave both test files. The Klironomia test keeps its follow-up printer run after the call, which pins down that a held PDF does not break later printing.